Dumping a large Jet database to JSON keeps the whole document in memory before printing anything, so memory use grows with the output. A database can hold more than memory allows, and the command then fails or thrashes. Within the writer, one long value, such as a big memo string, can also make its buffer grow far past its usual flush size. The wanted outcome is that Jet dumps stream to standard output as rows are read, with memory bounded regardless of document size. Table-file dumps should still print nothing on failure. The JSON text should stay byte-for-byte the same.

Right now JsonWriter collects text in a std::string, buffer_, that grows freely. It hands text to the stream in Emitted, after a complete value, when the frame stack is empty or the buffer has reached kFlushSize, and otherwise only in Finish and the destructor. RunDump adds another layer above that: it reserves kDocumentRoom in a string, wraps it in an ostringstream, runs DumpNtd or DumpJet into it, and prints the whole thing at the end. For a Jet database that means the entire document sits in memory, and the reserve is only a hint about how big it might get.

There are two separate causes. The first is the document-level buffering in RunDump, which I want to keep only for table files. Those are probably held in memory whole anyway, and there the "print nothing on failure" property is worth keeping. For Jet files the writer should write straight to std::cout. The second cause is inside the writer. The size check runs only after a value is emitted, so a single huge string can push buffer_ well past kFlushSize before anything checks it. If streaming is the point, the writer's own memory has to have a real ceiling.

One option is to keep the std::string and add a size check after each append. That scatters checks everywhere, and the string can still reallocate past the limit on a single large append. Instead I route every write through two small inline Put overloads, one for a char and one for a string_view, over a fixed std::vector<char> of kFlushSize bytes plus a used_ count. Put(char) flushes when the buffer is full. Put(string_view) copies when the text fits in the remaining room, and otherwise calls an out-of-line PutLong. PutLong flushes first, then either writes the text straight to the stream if it is at least as large as the whole buffer, or copies it into the now-empty buffer. So a text at least as large as the buffer never lands in the buffer. Emitted then only needs to flush at the end of a document. Flush writes used_ bytes and resets used_, and the destructor still flushes.

All the existing writes convert cleanly. String literals and the snprintf escape array become string_views, and the to_string temporaries live until their Put call returns. Currency used to build '.' plus the fraction as a temporary string; now it puts the dot and the fraction separately. The header needs cstring for memcpy.

In RunDump, the table-file branch scopes the writer inside a block so its destructor flushes into the ostringstream before the view is printed. Dropping the reserve is fine there. The Jet branch gives up all-or-nothing output: a damaged row ends the document early, with the engine's message and a failing exit status. That trade-off should be stated in a comment. The unknown-format case falls through to the error message after the switch.

Tests should check that the output is identical to before for ordinary documents, both nested and inline layouts, escapes, and numbers. They should also cover the buffer boundaries. A string that exactly fills the remaining space should still be copied. A string one byte longer should trigger a flush. A string whose size equals the buffer size should go straight to the stream, and one just under it should be buffered after the flush. A single char that arrives when the buffer is full should force a flush. Every case must come out in order and without loss. A failing table-file dump should still print nothing.